When the editor reopens the show, resident memory reflects everything the previous generation ever held, not what the show holds now. Render times from released sections are also kept. Also, a windowed run records the window's settings before the window is actually opened, so the recorded depth can be wrong.

Right now edit_open_at calls generation_release and then tries to open again. Memory freed by the release stays in the allocator, so resident size only ever climbs and tells me nothing about what the current show costs. I'll call malloc_trim(0) straight after the release so freed pages go back to the system. A plain call is enough and needs no allocator changes. Before the release I'll also clear the timeline's per-section render times through a new edit_view_forget_times in the view code, because those times belong to sections that are about to go away.

In edit_run, keep_window currently runs before video_start. The window's settings are therefore recorded before the window exists. A windowed run takes the screen's depth, which is probably only known once video has started, so I'll move keep_window after video_start. In the file-keeping code, a stamp-only check now records a trial entry for a path that has none, with no bytes kept unless it copies a good version that was read, and good_version refuses such entries when bytes are wanted. Tests should cover three things. A reopen must not serve empty bytes for a file that was only stamped. Render times must be empty after a reopen. The kept window depth must match what video_start chose.